Today a symbolic link that sits where the app keeps one of its own files, such as a backup, is followed. Saving websites, the session or the library then overwrites whatever the link points to, and the target's mode can change. A data folder that has been moved to another disk and linked back also has its target narrowed to owner-only rights. Files the app keeps for itself should never change what a link leads to. The link should stay as it is, the file it would have backed up should still be saved, and the person's own files and folders should keep their bytes and rights.

Right now every write goes through writeFileAtomically. It resolves the path with writeTarget and places the new file in the target's folder, keeping any links on the way. That suits user-facing files a person may have linked. It is wrong for backups and copies kept aside, because copyFileAtomically and the backup step also use it, so a link at a ".backup" name gets its target replaced. createFolder has the same habit: it calls stat and chmod on the path, both of which follow a link, so a linked data folder's real target loses its group and other rights.

For writes, I am splitting the temp-file-and-rename body into a private replaceAtomically(path, target, bytes). writeFileAtomically keeps its link-resolving behaviour on top of it. A new writeOwnFileAtomically does an lstat of the path and refuses a symbolic link with a new code, kLinkLeftAlone, writing nothing. Otherwise it replaces the path itself. I could remove the link and write in its place, but the person put it there on purpose, so leaving it alone is the more respectful choice. Backups need one more layer. If a link blocking the backup failed the whole save, the main file would never be written. So writeBackup logs the refusal and reports success, and copyToBackup reads the source under its cap and hands the bytes to writeBackup. copyFileAtomically should write its destination through writeOwnFileAtomically too. Files that cannot be copied get moveAside, which renames only a regular file and returns kNotRegularFile for a link, pipe or folder.

For createFolder, I open the directory with O_DIRECTORY | O_NOFOLLOW and use fstat and fchmod on that descriptor. If the open fails because a link is there, the folder is still usable, so I return success and leave the rights untouched. O_DIRECTORY also covers the old S_ISDIR check. The header comment should point to openOwnFolder for folders that must be ours alone. ProfilePersistence, BrowserSessionPersistence, writeLibraryFile and replaceKeepingBackup probably each write their backups on their own, and they need a look so that all of them go through writeBackup.

The test should run each of those savers twice against a backup name that is a link into a folder of the person's. It should then check that the folder's contents and its 0755 mode are unchanged, that the link is still a link, and that the main file reads back. It should also check that createFolder and createParentFolder on a linked folder leave the target at 0755, that writeOwnFileAtomically on a link fails with kLinkLeftAlone, and that moveAside leaves a link where it is.